When TextFileBuilder::Text receives text that is entirely ASCII, it should write it into the output buffer as single bytes without going through an intermediate copy. Today the all-ASCII branch is supposed to be the cheap fast path, but the UTF-16 to byte append likely builds a temporary buffer first, which wastes allocations on large or frequent writes.

In TextFileBuilder::Text I first check with std::all_of whether every char16_t unit is below 0x80. If so, I call bytes_.append(text.begin(), text.end()). Because those iterators point at char16_t and bytes_ holds char, the library probably cannot copy directly and builds a temporary string from the range before appending. So the ASCII path, which should be the cheapest one, pays for an extra allocation and copy. Non-ASCII text goes through converter_.Encode, and I am leaving that unchanged.

My plan is to remember the old size, resize bytes_ by text.size(), and std::transform each unit into the new tail with static_cast<char>. The cast only drops high bits, and the all_of check guarantees there are none, so the output bytes are the same as before. The iterator offset takes a std::ptrdiff_t, which needs the <cstddef> include. Empty text resizes by zero and writes nothing. A test should append ASCII after existing content, and then mixed content, and check that the bytes match byte for byte, including an empty string and a run ending at 0x7F.